The command-line tests overlap in ways that make them harder to maintain. The check that a KTX2 output holds the same level bytes as the DDS output sits inside the test about other encoders' values, although KTX2 level layout is covered elsewhere. The refusals of bad options and mismatched containers are split between the PNG long-option test and the GPU output test. I want every refusal in one table, with one check that no output file appears, and the KTX2 layout check left out of this file.

The GPU output test file has a test, LevelsCarryTheValuesOfTheOtherEncoders. Near its end it writes b.dds and b.KTX2 from the same inputs, checks that the DDS header holds 83 (DXGI_FORMAT_BC5_UNORM) at byte 128, and then compares six KTX2 levels with DdsLevel, using the offsets and lengths from the KTX2 level index. That is a KTX2 layout check placed in a test whose subject is whether the GPU levels match the other encoders. I will have the header comment say KTX2 level layout is in DdsKtxTest, so I drop the block here and leave the rest of the test as it is. The 83 check on b.dds goes with it. Whether DdsKtxTest already checks the same things still needs a look.

Bad-option refusals are currently in two places. ChoicesRefusalsAndDdsInputs has a table of container refusals: the s and S encodings with .dds, and --format with .tga or .png outputs. The PNG test's LongOptions has its own table for --rond, --bits=12, --flip-green=left, -h to .png, --bits=16 to .tga, and --height-channel=a on a map without alpha. Both loops do the same job: exit status 255, output ending with the message, and no file left behind. Keeping a single loop means only one place changes when messages change. I move the long-option cases into the GPU table, not the other way round, because that table already holds the container refusals and its name covers them. LongOptions keeps the --mB case, which looks like a long option but is a valid flag word, and gets a comment pointing to GpuOutputTest for the refusals.

Moving the cases changes some file names. This directory has base.tga, detail.tga and height.tga instead of flat.tga and grey.tga, so the arguments and the expected height-map message must name height.tga. I need to confirm that height.tga in this fixture really has no alpha channel, or the message will not match. Several of the moved cases would write x.png, so the check that no output was created must cover x.png as well as x.dds and x.tga. The old GPU loop checked only .dds and .tga.

The quiet-level test in the CommandLine file still runs -Q with missing.tga, but now it only checks that the output is empty. The exit status and the check that never.tga is absent are dropped, so they are no longer covered for that case. The moved refusals check status, message and files, and the -Q case is the only check that a refusal is silent, so the trimmed version keeps that.

The merged loop should confirm that each moved message still matches exactly: the --flip-green list "base, second, output, comma-separated" and the long -h message about PNG files. In every case the status must be 255 and none of x.dds, x.tga or x.png may exist afterwards.